The report and history query windows do their timed work without the program's shared timer service and clock. That makes them inconsistent with the rest of the main form and hard to drive in tests. They should use the main form's timers and clock, like the other components do.

TMainForm already owns a TimerService (m_timers) and a Clock (m_clock). RegisterReportCommands gets only the command table, the database, the prompt, the program directory and the window, so any delay or periodic step in the report windows is probably done with their own timers and time source. History gets the clock but no timers. TFormYxQuery is built with the clock but no timers, so its timed behaviour can't be steered from outside. I'll widen RegisterReportCommands to take TimerService& and const Clock&. RegisterHistoryCommands and the HistoryWindows constructor gain a TimerService&, which they pass through to TFormYxQuery. I could let the windows reach a global timer, but explicit references keep the dependencies visible and let tests substitute a fake.

Every caller and the declarations in the headers have to change together, as does TFormYxQuery's constructor. The report command implementation also needs to forward the new arguments to whatever it opens. That part, and whether other callers exist, still needs a look. A test should build these windows with a fake timer service and a fixed clock. It should check that the timed actions fire only when the fake timer is advanced.